The ending table for Measure does not cover the link dropping while the high periods are being written at register 0x58. Nothing checks that a HighPeriodsFailed ending leaves register 0x52 in the state that outcome implies. That ending should be covered too.

EachEndingLeaves52AsItsOutcomeSays runs a table of cases. Each case pairs a LinkFailure with an expected Outcome and the sequence of values written to 0x52. Today it covers a cut printer port, which gives ReadFailed. It also covers the debug slave vanishing on the first write to 0x52, which gives WriteFailed with only 0x00 written. No case makes the run fail during the high-period step. I add one where DebugSlaveGone hits on the first write to 0x58 and expect HighPeriodsFailed. The test pins the exact 0x52 history, 0x00, 0x20, 0x43, so it checks that cleanup leaves 0x43 rather than the 0x53 another case ends on.

For the injected fault to reach the write to 0x58, RegisterRun's frame writes need to go through LinkOf(bus) instead of a held link member. That is probably so they see the same link the fault hooks into. Read() may need the same look.